When two sandbox jobs run at the same time from different threads, a command can see open file descriptors that are not its own, such as another job's pipes or the keeper's report pipe. Each sandboxed command should see only stdin, stdout and stderr, in both modes, even under concurrency.

The sandbox runner creates pipes for each job and forks a child. If those pipes are created without close-on-exec, or are closed only after the fork, a second thread running another job can fork in between. That child then inherits descriptors that belong to the first job, or to the keeper's report pipe. Those leaked descriptors show up inside the command and can keep pipes open past EOF. The likely cause is that the runner does not create its descriptors atomically with close-on-exec, so the fix is in sandbox.cc and not in the test. I still need to confirm where each descriptor is made. Closing stray descriptors by hand after fork is the other approach the code suggests, but it races with other threads, so atomic O_CLOEXEC (for example pipe2) is the better choice.

The test runs three jobs from each of two threads at once, in both modes. Each job lists /proc/$$/fd. Both threads must see exactly "0 1 2" every time.